Two problems in the search driver need fixing. First, a stop that arrives while the root moves are being ordered (the clock running out, or a "stop" command) is forgotten: the first iteration still runs, so a search with a millisecond left can take hundreds. The engine must honour the stop and still answer with a move. Second, very large time budgets, near 2^31 ms, overflow the time arithmetic in the deepening loop. That ends the deepening early or aborts a sanitizer build. Such budgets should simply deepen to the depth limit.

In `order_root_moves` each root move is scored with a full-window `quiesce`, and nothing checks `stop_flag` between moves. After ordering, `iterative_deepening` answers with the first move if no best line exists yet. It then sets `e.stop_flag = 0` before the first `root_search`, which wipes out any stop raised during ordering. The fix is to honour the flag in both places. In the ordering loop, once the flag is set after a move's quiescence, that move's score is untrustworthy because its search was cut short. So that move and every later one except the hash move get `NO_SCORE`, which should sort them last, and the loop breaks. The sort still runs, so the answer comes from the best fully scored move or the hash move. In the driver I return right after the fallback answer when the flag is set. I also stop clearing the flag there. That means the flag must be cleared earlier, before ordering, and that still needs a look. It probably happens where the search is set up.

The overflow comes from `3 * e.time_limit / 5` being evaluated in `int`. `elapsed` is also held as `int` from `platform::clock_ms() - e.start_clock`, and `time_rules_stop` takes an `int` elapsed and holds L in an `int`. I widen elapsed and L to `int64_t` and compute the 3/5 mark in 64 bits. I take elapsed from `platform::elapsed_ms`, as `time_check` and the hash-book store now do. Widening everything is better than capping `time_limit`, because a cap would quietly change how the time rules behave for legitimate values.

Tests should pin both behaviours. With limits of 1000000000 and INT32_MAX, time extension on and a depth limit of 6, the search must produce a move and reach iteration depth 6. With `node_limit` set to 1, so that the first time check stops the search, wide capture positions must still answer with a move. They must also spend fewer nodes than about two poll intervals.